In band form, the strip chart's frequency labels do not line up with the curve. Each label sits to the right of the column where its band is drawn, so it names a frequency about 2/3 octave lower than the curve under it. Labels should stand on their bands, be marked on the axis, and never be cut off at the chart's right edge.

Today the band trace in DrawBandsTrace places band i at 2 + (i·valueStep_ − x0_)·xScale. BandAxisLabels puts each label at (x − x0)·xScale + 25. DrawGrid draws the text with its left edge at that position. So the two use different formulas, and the label text also starts to the right of its point. I'll move the trace's mapping into one shared function for the band column, plus its inverse. The trace and the label positions will both use it, and the chart's click handling in the view can use the inverse instead of its own floor(x·kBands/width) guess. For band labels, DrawGrid will draw a short tick on the band's column and centre the text under it. The text's left edge is clamped so it starts no further left than 2 and ends no further right than w − 2, so the last label stays inside the chart. Time-form labels stay exactly as they are.

Tests should check the round trip. For several chart widths and steps, map each label's pos back to a band. That band should be within half a pixel of the label's value, and its frequency should match the label text within rounding. The old fixed-position expectations go away. The clamping gets its own checks: the left edge, the right edge, and plain centring.